Each record form (custom feats, artefacts, goods, linked records) builds its own New, Remove and Accept buttons with the same labels, object names and sizes. Copies like these drift apart over time. The three buttons should come from one shared place so every form stays identical.

Today the feat form builds mNewButton, mDeleteButton and mAcceptButton through FeatBaseButton, then sets fixed sizes of 60×25, 60×25 and 80×25 by hand. The artefact and goods forms do the same through their own naming helpers, and DB_LinkedRecordPage sets object names inline. The members already live in the DB_RecordPage base, so the base is the natural owner. I'm adding a protected MakeRecordButtons there. It creates each QPushButton with the page as parent, sets its object name and applies the fixed size. Each constructor then calls it where the six (in DB_LinkedRecordPage, nine) lines used to be. The per-form helpers stay in place. FeatBaseButton still makes mBonusButton.

The call has to come before the layout code that adds the buttons, and the buttons must still be parented to this. The object names have to stay mNewButton, mDeleteButton and mAcceptButton, because lookups by name probably depend on them. A test should check that each form has all three buttons with those names, their tr labels and the same sizes as before.